When the video decoder is still holding pictures and cannot accept new input, the packet handed to it is freed and lost. Frames go missing, and a seek while paused may not land on the requested picture. Packets the decoder refuses for now should be kept and sent again.

Today `send` always frees the packet it is given. It returns false when `avcodec_send_packet` refuses, but a refusal with `EAGAIN` only means the decoder wants its pictures taken first. The video thread pops a packet, calls `send` and moves on, so that packet is gone. The same happens to the end-of-stream request: if it is refused, draining never really starts. I don't want to change `send` itself, because it is virtual and other callers probably rely on it taking ownership. Instead I'm adding a non-virtual sibling that takes the packet by reference. On `EAGAIN` it leaves the packet untouched and returns false. In every other case it frees the packet, nulls the pointer and returns true. Empty or data-less packets that are not the end of the stream are simply dropped.

The video thread then needs to hold the refused packet, or a pending end-of-stream request. It retries these before popping anything new, waiting briefly between tries. A flush must free that held packet and clear the pending end, and the destructor must free it too. The flush counter should move under the queue mutex and be reported by `pop`. That way a packet taken just before a flush is recognised as stale. A test should pin down a paused seek landing near the target time, within the existing 40 ms tolerance. On failure it should print the pts it actually shows.